The command-line batch import has no proper way to stop. Pressing Ctrl+C either kills it outright or runs it to the end. It should instead stop as the progress window's Cancel does. That means exit code 130, a short "Cancelled after N records; no import database was made" message, and an ImportLog.doc entry saying the same. The target database and the template stay untouched and no partial files are left behind, so users can interrupt long imports without risk.

The batch tool's header comment lists exit codes 0, 1, 2 and 64 and says nothing about interruption. A SIGINT today just takes the default action, which ends the program at once. The GUI already has a Cancel path through the progress window, so the batch tool should hook into that same cancellation instead of inventing its own cleanup. I plan a SIGINT handler that only sets a sig_atomic_t flag and then restores SIG_DFL, so a second Ctrl+C still kills the program at once. The run polls that flag between records, as it does the Cancel, and on a stop it returns kCancelled, 130. Since a terminal may now show a progress line, I also check isatty on stderr.

Sending a real signal in a test is brittle, so I extend the existing TARNFIELD_CRASH_AT hook with an "interrupt" mode that fires at a given record. The test first imports a good file into out.mdb and keeps its bytes and the template's bytes. It then interrupts at record 20 and at record 50, the last record, where only the saving remains. Each time it checks for status 130, the stderr message with the count, unchanged out.mdb and BRANDMDB.MDB, no partial files, and a log ending in "The import was cancelled after N records. No import database was made." The interrupt at the last record matters most, because a late check could otherwise still save.